When the GoTorva module answers GT_GetURLW for a category but the answer is unusable, either a negative length or an empty address, GetGoTorvaUrl returns its failure and leaves the caller's buffer and size as they were. It never hands the module's text back through GT_freeW, so that memory stays with the caller and is lost. Whenever the module has handed over a text, that same text should go back to the module, even when no address comes of it. The failure-case test should require this, and still require that no free happens when there is no text.

The failure table in EveryFailureLeavesTheCallersBufferAndSize runs GetGoTorvaUrl through each way it can fail. For each case it checks that the call returns 1, that the buffer still reads "untouched" and that the size is unchanged. It checks whether GT_GetURLW was called, using the asked flag. For every case it also checks that GT_freeW was never called. That last check matches what the code does now, and it is also the fault: in the negative-length and empty-address cases the module has already handed a text over, and the caller drops it.

The cause is probably the order of the checks in the URL lookup. It rejects a bad length or an empty string and returns before it reaches the GT_freeW call, which only the success path makes. The rule I want is simple: whatever GT_GetURLW hands out goes back through GT_freeW, whether or not an address comes of it. I could free on each early return separately. I would rather arrange the lookup so that one release covers every exit once a text has been handed over. That is for the implementation, which still needs a look. The test should pin the contract, not the shape of the code.

In the table I add a second flag, handedText, next to asked. The two differ in a way that matters. "No address for the category" (category 3) asks the module but gets no text, so nothing should be freed there. A blanket rule of "asked implies freed" would pass a wrong GT_freeW on a null or empty handle. Categories 5 and 6 do get a text and must free it. Every case that never reaches the module has both flags false.

The count check on GT_freeW must be an ASSERT_EQ, not an EXPECT_EQ. The comparison after it reads freed[0], and it must not index an empty list when the count is wrong. I keep the GT_GetURLW calls in a local so I can check their count and also use the first call afterwards.

Counting frees is not enough. A free of some other pointer would count too. So when a text was handed over, I compare the text recorded in the detail of the GT_GetURLW call with the text argument of the GT_freeW call. That way the test proves the same text went back to the module. The comparison is also guarded by asked not being empty. If the asked count is already wrong, that EXPECT has reported it, and the loop then moves on without indexing past the end.

The parts that stay the same still hold: the return value, the untouched buffer and the unchanged size. A release on the failure path must not write to the caller's buffer. The success tests elsewhere should still show exactly one free per lookup, so the new release must not add a second free on the good path.